The rule for how far left the toy may walk is written directly against Qt's live screen list. That makes it impossible to test without real monitors, and it cannot be fed the monitor layout from another source, such as the Wayland output layout the toy may soon use. I want the same behaviour to work from a plain list of monitor rectangles, so the rule is reusable and can be pinned down by unit tests.

Today desktopLeft builds the toy's rectangle from clientPos() and size(). It picks as "own" monitor the QScreen with the largest overlap area; only a strictly greater area replaces the current pick, so on a tie the earlier screen wins. If no screen overlaps, it falls back to the primary screen's virtualGeometry().left(). Otherwise it starts at that monitor's left edge and keeps extending. A monitor extends the run when its right()+1 equals the current left and its top and bottom span the toy's whole height. This repeats until a pass extends nothing. All of this is pure rectangle arithmetic, so I am moving it into a platform-level function that takes the toy rectangle and a span of QRects. desktopLeft then only supplies the rectangles, through a screenRects() helper that still needs a look or needs writing. The Wayland path is where that helper will probably differ.

The awkward case is the off-screen fallback. The pure function has no primary screen, so it must derive the desktop's left edge from the rectangles themselves. For plain Qt screens that is probably the smallest left among them, which is what virtualGeometry gives. An empty list needs a defined answer as well. Tests should cover a chain of touching monitors, a neighbour too short for the toy's height, a gap between monitors, the tie rule on overlap, and a toy that is off every monitor.